An idle frame still allocates memory. Even when nothing changes and the line banner simply sits on screen, each pump of the main loop and each render does heap work. A host that pumps and renders every frame therefore churns the allocator for no reason. Steady frames should allocate nothing once the first frames have warmed up. Only real change, such as a growing view tree, should cost memory. The unload host test should also enforce this in every mode, so that a regression fails loudly instead of slipping by.

Two things allocate on every idle frame. `RetainedRenderer::publish` calls `DisplayList::capture(root, scale, uptime)`, which builds a new `DisplayList` with its own entries vector. It then does `list_ = std::move(now)`, which frees the previous list's storage. So each publish pays for one allocation and one free, even when the damage comes out empty. Separately, `TiloObjCWindow::publishForRenderThreads` copies the live-window vector into a local `const auto current` whenever that vector is non-empty, which is one more allocation per pump.

For the renderer, I'll add a second `DisplayList capture_` member and an overload `DisplayList::capture(root, scale, uptime, list)` that clears `list.entries_` and refills it in place. The returning form becomes a thin wrapper around it. `publish` captures into `capture_`, compares it against `list_`, and then does `std::swap(list_, capture_)`. After the swap, both vectors keep their capacity, so steady frames reuse the same two buffers and only a growing tree forces a reallocation. I could instead copy the new frame into `list_`, but a swap moves no entries and keeps both buffers alive. `releaseCaches` has to reset `capture_` along with `list_`, otherwise the memory it is meant to drop would stay held. The early return on an empty canvas sits after the capture and before the swap, which seems fine, because the next capture clears the list anyway.

For the window list, the copy exists so that view code can't mutate the list while we iterate it. I'll keep the copy but make it a function-static vector. Each pump fills it with `assign` and empties it with `clear` at the end, which keeps its room for the next pump. I'll also turn `liveWindows` from a leaked `new` into a plain function-local static, so it is destroyed with the library rather than left behind on each unload. This probably matters for the unload host's heap-growth check. The comment should say it is used on the main thread only.

For the test, the host defines `malloc`, `calloc` and `realloc` itself and forwards them to `__libc_malloc` and its siblings. Because the executable's definitions come first in symbol lookup, the dlopen'd SDK and the C++ runtime probably resolve to these too. A `__thread` flag means only the main thread's calls are counted, so render or worker threads don't add noise. Frees aren't counted, and neither are `posix_memalign` or `aligned_alloc`. That is a known gap, but the main allocation paths are covered.

The idle check runs after the line banner has been rendered and its background checked, so caches are warm. A frame is `run_main_loop_for(0)` followed by `window_render` in RGBA with a damage rect, which means I need to look up `window_render` as well. The SDK's timers may legitimately make one batch busy, so I'll run up to 5 rounds of 60 frames, keep the fewest allocations seen, stop as soon as a round allocates nothing, and fail with the count otherwise.

The test should pin down exactly this: zero counted allocations across at least one full round of 60 idle frames, in every mode. The header comment should state the rule too.